The session script language writes each command's usage text by hand in two places: in the error thrown when a line misuses the command, and in the `help` text. The two can drift apart. One description per command should feed both the usage errors and `help`.

Right now the view commands zoom, scroll and redraw each throw a ScriptError with an inline literal: "usage: zoom FACTOR", "usage: scroll LEFT TOP", "usage: redraw". Other commands do the same, and `help` prints a separate hand-written summary. Execute dispatches through a long if/else chain on the command name. I want a table of commands that gives each name its usage text, its meaning and its handler. Execute can then look the name up in that table, and `help` can build its text from it. A small private Usage helper looks up the usage line by name and returns the ScriptError to throw. Other commands keep the same pattern of throwing literals directly, but I am replacing those literals too so that every misuse reads from the same source.

In this file the argument-count checks stay exactly as they are. Only the thrown value changes, to Usage("zoom"), Usage("scroll") and Usage("redraw"). Each table entry must keep the previous usage wording, probably something like "zoom FACTOR", so the messages stay the same. A test should check that a wrong word count still produces "usage: zoom FACTOR" and the others. It should also check that every name passed to Usage exists in the table, since a typo there would otherwise fail only at runtime.